The kernel engine is missing the sampler-facing surface that the other engine types expose. That surface covers publishing a runtime sample bank, publishing pad overrides, looking up per-key velocity sensitivity, and recording a failed runtime bank load as a diagnostic. Without it, code that drives engines through a common shape cannot treat the kernel engine like the rest. The kernel has no sample player, so it should refuse runtime banks and keep nothing. Pad overrides should still publish and be readable from the audio thread without locking or allocating. Velocity sensitivity should default to full for every key.

Today KernelEngine reports bank recall outcomes through recallSampleBank and keeps a diagnostic ring plus a realtime ring. It has no notion of a runtime (staged) bank, pad overrides, or velocity sensitivity. The surrounding host code probably calls these members generically across engine kinds, so the kernel has to offer the same names even where its answers are trivial. I'm adding the declarations here and writing the bodies in the implementation file.

The kernel cannot play samples, so publishRuntimeBank always returns false and stores nothing. runtimeBank_ stays a null shared_ptr, and runtimeBank() returns a reference to it. unloadSampleBankContent is a no-op and requestSampleBankIndex returns false. I don't want to stub pad overrides the same way. They are plain data the audio thread may read, so I'm reusing PadOverrideSlot, which already gives current(), retiredCount(), generation() and acquireForReader(). That keeps the publish and retire handling identical to the other engines, with no new locking scheme of my own. padOverridesForAudio returns null before the first publish, and callers on the audio thread have to handle that.

Velocity sensitivity is a fixed 128-entry float array. It starts all 1.0 through a constexpr helper, so no key ever reads uninitialised. velocitySensitivity masks the key with & 127. A negative or out-of-range key wraps into the table rather than indexing past it. I'd rather the masking behaviour were clamping, but masking matches a MIDI key space and stays branch-free. refreshSamplerPadVelocitySensitivity takes overrides and a bank pointer, either of which may be null. The bank will always be null for the kernel, so the refresh has to fall back to unit values for keys the overrides don't set. recordRuntimeBankFailure must write nothing when the outcome is 0 and otherwise push a diagnostic carrying the detail and source strings. I need to check that those strings are copied and not held.

The new members need the runtime_bank.h and pad_override_slot.h includes, plus <array> and <memory>. The implementation file needs bodies for publishRuntimeBank, publishSamplerPadOverrides, refreshSamplerPadVelocitySensitivity and recordRuntimeBankFailure. Tests should cover these cases. publishRuntimeBank returns false and leaves runtimeBank() null. Publishing overrides bumps padOverrideGeneration and makes currentPadOverrides non-null, and republishing grows retiredPadOverrideCount. velocitySensitivity is 1.0 for all keys at start and after a refresh with null inputs. Outcome 0 records no diagnostic, while a non-zero outcome records one.